The string and draw grids never show scroll bars. When the rows or columns reach past the control's edge, nothing tells the user that more cells exist, and nothing shows where the current view sits. Forms that declare a ScrollBars property on a TStringGrid (ssNone, ssHorizontal, ssVertical, ssBoth) cannot express it today.

Wanted: the grid takes a ScrollBars setting that defaults to both. It paints classic raised-button bars at the right and bottom edges only while the cells overflow. A visible bar reduces the client area. Its thumb reflects TopRow and LeftCol.

Right now TCustomGrid::Paint draws the cells and stops there. Its ClientWidth and ClientHeight come straight from TCustomControl, so a grid with more rows than fit simply clips them. The grid header has no scroll style enum, and the string grid's class registration has no ScrollBars entry. A form that sets the property therefore has nothing to bind it to. The glyph selector's draw grid is the obvious case: a large library gives rows that run off the bottom with no visual hint.

I'll add a TScrollStyle enum and a scrollBars_ field that defaults to ssBoth. I'll also add a fixed ScrollBarSize of 16. The real work is deciding when each bar shows. A vertical bar is needed when the rows plus their grid lines exceed Height(). It is also needed when they exceed Height() minus the horizontal bar, provided that bar shows. The horizontal bar works the same way in reverse. I break the mutual dependency by checking only the columns' full-width overflow inside the vertical test, so there is no recursion. HorizontalScrollBarShown can then call VerticalScrollBarShown for the second condition. Summing sizes naively over a huge RowCount would be wasteful. The helper therefore accumulates in int64_t and returns as soon as the total passes the space. The cost is bounded by what would actually be visible.

ClientWidth and ClientHeight become overrides that subtract the bar size when the bar shows, clamped at zero. That is the simplest way to make the rest of the grid respect the bars. It matters that these are used wherever visible cells are computed. I should check that the visible-row and last-visible-column logic, and the mouse hit-testing, go through ClientWidth and ClientHeight rather than Width() and Height(). I'd rather not use a real native scroll bar child. Painting keeps the picture deterministic for the screenshot tests.

The painting is a plain overlay at the end of Paint. It has raised buttons drawn with two Frame3D passes (face/dark shadow, then highlight/shadow) and a small black triangle for each direction. The track is a checker dither of clBtnHighlight over clBtnFace. When both bars show, a face-coloured corner square fills the gap. The thumb length is track divided by the number of scrollable rows or columns, clamped between 8 and the track. Its offset is proportional to TopRow − FixedRows over scrollable − 1, with max(…,1) guarding the divisions. When the thumb would fill the track it is omitted. When the bar is too short for any track, only the buttons draw.

SetScrollBars just stores the value and invalidates. The registration gains an Enum entry with the four names and ssBoth as the default. I still need to check whether changing RowCount, ColCount or sizes already invalidates. If it does, the bars' visibility follows automatically, because it is recomputed on every query.

Tests should pin the glyph selector both ways. With a small library there should be no vertical bar and ClientWidth should stay the full 428. With a large one the bar shows and ClientWidth becomes 428 − 16. In both cases the horizontal bar stays hidden. The bar's pixels should show button faces, black arrow pixels and dithered highlight in the track.